While a file is still being written to the stick, the running read-back slows the transfer down. Its direct reads of 2 MiB hold up the writer's next write, and on a slow stick each stall outlasts what the socket buffer can absorb. One 51 s transfer at 5 MiB/s took 57 s. Reading back during writing should cost the transfer almost nothing. The final pass after the last write can stay as it is.

Right now nextPieceLength always cuts reads at pieceBytes (2 MiB) boundaries, both in RunningReadBack::run while the file is written and in finish. On ext4 a direct read holds the file's lock, so the writer waits for the whole 2 MiB read. That is about 100 ms on a 20 MiB/s stick, more than the socket buffer takes in meanwhile. I don't want to shrink pieceBytes itself, because the reads after the last write gain nothing from small pieces. Instead I'll pass the piece size into nextPieceLength. run will use a new earlyPieceBytes of 256 KiB, a few milliseconds of stick reading, and finish keeps pieceBytes. finish currently builds its own boundary as readable. With the new parameter it can pass total plus a piece and still get a read that ends on the next 2 MiB boundary, since total plus a piece always lies past that boundary.

The piece size must divide sampleDistanceBytes, or some sample would not start a piece and startsSample would miss it. I'll note that in the doc comment. The test should cover nothing readable, a full early piece, a short end, and a piece cut short that ends on the boundary next time. It should also assert that sampleDistanceBytes is a multiple of earlyPieceBytes.